Several data-access functions repeat the same few lines to turn query rows into a list. Each one returns false when the query gives no result set, and otherwise walks the rows and appends each one. The repeated loops should become one shared piece, with unchanged behaviour, so that future fixes land in one place.

GetTickets, GetProfiles and GetEmailAccounts each take the IQueryResultsPtr from Select and repeat the same steps. If it is null they return false; otherwise they loop with Eof/Next, push_back one read row at a time, and return true. I'll put a small template in this header next to RunInTransaction, taking the rows, the target list and a reader callable. Making it a template over the list and reader types lets it accept any container with push_back and any reader. That covers ReadProfile and ReadAccount, which take the pointer, and ReadTicket, which takes a dereferenced row and so needs a lambda wrapper. A fixed signature would not fit all three.

Callers keep their own clear() calls. GetProfiles and GetEmailAccounts clear first, while GetTickets does not and appends to what is already there, so the helper must not clear. When Rows is null it returns false and leaves the list untouched. Tests should check that a null result gives false with the list unchanged, that an empty result gives true, and that rows are appended in query order.